A run that keeps its state in a ledger store holds a lease, and that lease gets renewed while the run goes on. If this process's lease lapses and another process takes the run over, nothing stops this process. It goes on running and then writes the run's end into the store, over the run the other process now owns. Once the run is lost, this process should stop it, write no end, and report an error that says why.

Today, open_store and resume_store build a LeaseHold with only the store, the run and the owner. The holder has no way to tell the run that a renewal found another process now owns it. So the run keeps going, and end_stored_run always flushes entries and writes the end. I will give LeaseHold a callback. It is built by a static lost_lease(run) and captures a shared atomic flag, lost_, plus a weak self_. When it fires it sets the flag and cancels the run if the run still exists. A weak pointer is used so the lease's renewal thread never keeps the run alive and never touches a freed run. LeaseHold's constructor and its renewal path have to take this extra argument and call it, and that code still needs a look.

In end_stored_run I check the flag first. If it is set, I reset lease_ so the holder stops renewing, and I set outcome_ to a LedgerRefused that names the store and root_owner_. Then I return before flush or any end is written. A test should take the run over from a second owner after the lease lapses. It should then check that the first run is cancelled, leaves the store's end untouched, and reports this error, on both a fresh run and a resumed one.